The tasks that read, write and commit Thunder modules throw away any confirmation they do not accept, and they give no sign of it. This covers answers meant for another requester, late or doubled answers, answers with a nonzero status and read answers whose data checksum is wrong. When a transfer stalls or retries, the developer log shows the answer arriving and then nothing, so nobody can tell why it was not used. Every confirmation that is ignored should get a developer-log line saying why. It must still never count as progress.

Today each confirmation handler in this file logs the incoming "RX ... Cnf" line and then runs one combined condition. That condition covers whether the task is waiting, whether the module, length and offset match, and whether the status is 0. If any part fails, the handler returns silently. CThunderReadModule also checks the data checksum and drops the answer silently when it is wrong. CThunderWriteModule treats itself as waiting when attempts is nonzero and not everything is written. CThunderCommitModules checks the production kind, the module and attempts. Because all of these failures look identical, a foreign answer, a stale answer and a device refusal cannot be told apart in the log.

I will send every handler through the shared helpers the base class is gaining. takesAnswer receives four things: a kind string, a "waiting" flag, a "matches the request" flag and the status. It logs the specific reason when it rejects an answer. For failures the handler itself finds later, such as the read checksum, the handler calls ignoreAnswer with its own reason. I split waiting from matching, rather than keeping one boolean, so the log can tell "nothing outstanding" apart from "answer for something else" and "status refused". For the read task, I record requestedOffset when the request is sent and match against it, instead of comparing with buffer.size() at receive time. The buffer only grows when an answer is accepted, so the two values should agree. Recording the offset ties the match to the request that was actually sent, and the ModOpRead task in the other file uses the same pattern. For the commit task, I add !confirmed to the waiting condition. That way a doubled answer after success is logged as not waiting, even though attempts is already reset to 0 on confirmation.

There are some ordering details. The read handler computes moduleDataLength before deciding whether to take the answer, but the checksum is checked only after takesAnswer passes. As a result, a foreign answer is reported as unmatched, not as having bad data. On success the state updates stay exactly as they are: buffer append, requestOutstanding reset and attempts zeroed for reads, written advanced for writes, confirmed set for commits. The commit kind string has to follow ofProductionKind, so the log names "PtsNvram Cnf" or "ModNvram Cnf". The helper declarations and requestedOffset go in the headers. I should check that the helpers' log text stays consistent across all the tasks that use them.

Tests should feed each task confirmations with the wrong module, offset or length, a nonzero status, and a repeat after completion. They should also send the read task a bad checksum. In every case the state must stay the same, no progress may be counted and a reasoned log line must appear. A matching answer must still advance the transfer exactly as before.